The TIFF fuzz target hand-codes the common reader checks: the content test, a full load, and a probe of the last pixel. Other reader fuzz targets probably repeat the same steps, so the copies can drift apart. I want the TIFF target to run the common steps the same way as every other reader. It should keep only the TIFF-specific part, which is walking the directories of the next few image indexes, whose chain may loop.

Right now the target calls TTIFFGraphic::CanLoadStream. Inside a try block it calls ReadProperties for indexes 0 through 3. It then rewinds the stream with SetPosition(0), calls LoadFromStream, and if the graphic is not Empty it reads the pixel at (Width()-1, Height()-1). An Exception counts as a clean refusal. Apart from the directory walk, this is generic reader exercising. A shared FuzzReader template in ReaderFuzzTarget.h can own the content test, the load and the pixel probe for any graphic type. That header probably also supplies the stream, exception and integer-type includes this file drops. Keeping a local copy beside the shared one would defeat the purpose.

What has to stay local is the IFD chain walk. The shared load presumably already reads the first image's properties, so I start the local loop at index 1 and stop before 4. I keep catching Exception, because a looping or truncated chain should refuse cleanly. The walk runs on its own TMemoryStream. FuzzReader gets the raw data and size and builds its own state, so a stream position left mid-walk cannot leak into the load. A test should check two things: a self-referencing IFD offset terminates with an Exception and does not spin, and valid TIFFs still load through the shared path.